A server that accepts the update check's connection and then sends the feed a byte now and then, never quiet long enough to trip the idle limit, keeps the check running for as long as it likes. The user sees "checking" with no end. A whole check should have a firm upper bound, after which it fails with the same plain "could not be reached" sentence and everything under way is abandoned. A later check should then start cleanly. A feed that redirects too many times should also get its own clear sentence.

Today the only time limit on a check is `transferTimeoutMs`, which the fetch uses as its transfer timeout. That timeout resets whenever bytes arrive, so it catches a server that goes silent but not one that trickles. Once `checkForUpdates()` hands the fetch to the network module, nothing on the checker's side can end the check. The reply arrives through the `fetched` callback, and the feed is then parsed on the thread pool behind the `m_parsing` watcher that the constructor creates. The only way out of that path is `finish`.

I want a single-shot deadline timer started in `checkForUpdates()` and stopped in `finish`. When it fires, it abandons the check and reports a failure. Abandoning has to cover two things: the transfer still in flight and, if the reply already came, the parse running on the pool. Rather than track each one, I'll give every check a fresh `QObject`, `m_check`, owned by the checker. It becomes the context object passed to `services->fetch` and the parent of a per-check `QFutureWatcher`. Deleting it drops the transfer's callback and the watcher together, so the long-lived `m_parsing` member goes away. The pool task still completes, but it only writes into its own shared promise, so nothing reaches the checker. The header holds `m_check` as a `QPointer`. The `whenLoaded` lambda captures that pointer and returns if it is null, which covers both the checker being destroyed and the check having been given up before the module loaded. Because `m_check` is a child of the checker, a live pointer also means `this` is alive, so the lambda can capture `this` directly instead of a second `QPointer`.

In `giveUp` I delete `m_check` immediately, because the timer's slot does not run inside any of its callbacks. In `finish` I use `deleteLater()` and clear the pointer. `finish` is usually reached from inside the fetch callback or the watcher's `finished` signal, where `m_check` is the context or the parent, and deleting it there would pull the object out from under the running code. Clearing the pointer first means a following check builds its own object. `finish` is also where the timer stops, so every ending, including the failure when the network module cannot load, cancels the deadline.

For the message, the given-up check should read exactly like an unreachable server. I'll pull that sentence into `unreachableMessage()` so `networkFailureMessage` and `giveUp` cannot drift apart. The network module now reports `TooManyRedirects` as its own outcome. Without a case here, it would probably fall through to the generic "The update check failed: %1." with the raw error text, so `fetched` gets an explicit sentence for it next to the redirect-refused one.

The header also needs changes. `QFutureWatcher`'s forward declaration gives way to `QTimer`, and `QPointer` and `<chrono>` are included. A `checkDeadline` constant of 30'000 ms is added, along with a setter so tests can shorten it for checks started afterwards. The class comment should state the bound, and the comment on `transferTimeoutMs` should point to the whole-check deadline for the trickling case.

The test should run a trickling server under a deadline of a couple of seconds. It should check that the result is Failed with the unreachable sentence, that exactly one request was made, and that the server's connection closes. After the session is idle, no second `checkFinished` should arrive and the checker should no longer report that it is checking. A normal check afterwards should then answer "You're up to date.", which shows that leftovers of the old check do not interfere and that the deadline restarts. The too-many-redirects sentence probably deserves its own test against a looping redirect.